The host app can show only one banner at a time, and that causes several problems. A notice can be replaced by a later failure or swept away by a refresh, and then it is never seen. Examples are a settings change dropped for another server, edits lost because their event types were deleted on the web, an unsaved change that couldn't be restored, and a keyring token that couldn't be removed. There are two more problems. When the account or token changes, actions still under way can disappear without a word. An old action failure keeps saying the app is offline after the connection is back.

The wanted outcome is that every standing failure and notice is kept and shown in order, and each can be retried or dismissed on its own. A compact view still shows the one that matters most. Actions cut off by a change of owner should be reported as possibly done. The settings screen should be able to tell when it is still waiting for the current owner's document.

Today `BannerState` holds one passing banner, one failed action and the kept settings edit. `AppModel` fills those slots by hand. `typesLost`, the handler for `otherServiceEditDropped` and the restore-failed check all call `show()` with a `Subject::notice` banner. `saveFailed` clears the passing banner when `noteFailure` returns true, unless that banner offers sign-in. The refresh path keeps some passing banners and drops others, based on kind and subject. Each of these rules is about a single slot, so a new banner has to push out an older one. I want notices to pile up, deduplicated, alongside any failed actions and the kept edit. `entries()` will put them in a fixed order, and every entry gets a key. `retryBanner` and `dismissBanner` act on one key, and `retry()` just uses the key that is shown on top. With that ordering, the refresh path can drop every non-info passing banner, and `saveFailed` no longer needs to clear anything.

The settings wording also lives in the model, and it should not. The model builds the notice texts, tracks `m_saveConfirmation` across the saved, saved-unread and failed paths, and hands `SettingsEdit` a pair of read/send closures. The confirmation belongs with the edit that carries it, because a later save carries every earlier edit. So `editSettings` will pass the confirmation into `edit()`, and the edit will emit `confirmed` and `notice` itself. `documentRead` and `saved` both mean the same thing to the model: this is the service's document now. They can share one `settingsReceived` handler that updates the snapshot, saves the cache and calls `reached()`. `SettingsEdit` then only needs a client factory, the same `client(cancel)` that `HostActions` already gets. The old closures awaited `keyringRead()` first. I need to make sure that wait still happens somewhere, probably inside `client()` or inside the edit, so writes don't go out before the token is read.

The owner change has a timing gap. A sign-in stores its token before the model hears about it. Meanwhile the keyring's writes can spin an event loop, so work asked for with the former token may finish against the new owner. So the token store will call back on replace, and that callback will run `ownerChanging()` straight away. `signOut()` will reuse `ownerChanging()` instead of its own copy of cancel, clear, reset follow-up and stop loading. I should check that `ownerChanging()` still cancels the work scope and clears the write log, which `signOut()` used to do itself. The destructor must also unset the new callback.

Actions abandoned by an owner change may already have happened on the service. Dropping them silently would be wrong, and claiming they failed would also be wrong. `HostActions` needs an `abandon()` that returns the texts for each action under way. The model will show each one through its "unsure" wording, with a `troubled` failure whose reason says the account or server changed before the answer came.

An action's failure text is also fixed at the time of failure. A failure caused by `unreachable` would keep saying "offline" after the connection is back. So `setOffline` becomes a hand-written setter that always forwards the value to the banners. That lets the banner text be rebuilt with a "connection was lost" reason once the app is back online. The setter still emits its change signals only when the value actually changes. `settingsLoading()` covers two cases: nothing has loaded yet, or the user is signed in but no draft for the current owner exists.

Tests should pin these behaviours down:
- Two notices are both listed, and the same notice added twice appears once.
- The entry order is a confirmation first, then actions, then the kept edit, then notices, then other passing banners.
- A successful refresh clears a passing failure but leaves notices alone.
- Retry and dismiss act only on the keyed entry.
- Replacing the token while an action is in flight produces an unsure banner.
- A save confirmation toasts exactly once, including on the saved-but-unread path.
- An unreachable action failure is reworded once the app is no longer offline.